When the "has completed onboarding" flag cannot be saved, pressing "Get started" does nothing visible. The onboarding screen stays, the reason goes only to the log, and every further press fails the same way, so the person is stuck on the welcome screen. The failure should be shown on the screen itself, and pressing again should take them into the app for this run. Since nothing was saved, the next start should welcome them again.

Today a failed write of the onboarding flag leaves the onboarding screen in place with only a logged warning. The existing test pins exactly that: it expects a warning matching "Completing onboarding", waits a fixed 50 ms, and checks that the screen is still there. A person whose preferences cannot be written has no way forward and no idea why. With the unreadable-file path now moving the bad file aside and starting fresh, write failures should be rarer, but a full disk or a read-only location can still cause them, so the screen has to handle the failure honestly.

I'll give `OnboardingScreen` a way to show a problem above "Get started". This is an error-styled label named `onboardingProblem`. It is hidden until it has text, and it carries its own bottom margin, so a hidden label takes no room. Whatever handles the press must catch the failed write and pass the reason to the screen; the fixture's failure text is probably what surfaces as "preferences write failed". On the next press the person goes on to the workspace even though writes still fail. The flag stays unset, so the welcome returns next start. That is better than retrying forever, and better than silently skipping onboarding while pretending it was saved.

The test should check several things. The label exists and is hidden at first. After the first press it becomes visible with the failure text, while onboarding is still shown and the workspace is not. A second press reaches the workspace, the flag is still absent, and a fresh start with writes working shows onboarding again. I'll use QTRY_VERIFY rather than a fixed wait.